With a large unit cache, a scan that asks for units in file order is slow: each lookup in the cache's table of units lands on an unrelated slot, so nearly every lookup misses the CPU cache. Such scans should walk memory mostly in order, without making small caches or read-ahead runs slower.

Today `Home` multiplies the unit number by 0x9E3779B1, takes the top bits and masks them, so every number scatters. That spreads keys evenly, but units are numbered densely and often read in order. In a big table, consecutive numbers then land on distant slots. A plain identity home would keep order, but a small table would collect whole read-ahead runs together and build long probe chains. So I split the number into a group and a place within the group. Only the group number gets hashed, and the low bits are kept as they are.

In `Grow`, `group_bits_` becomes the slot bits minus 8, clamped to 0..6. Groups reach up to 64 units once the table has room for 256 groups, and a small table still scatters every number. `shift_` then takes only the group bits. The default `shift_` of 31 matches an empty table. I also raise the minimum capacity from 16 to 32. A test needs a large cache that finds the right unit under file order, strides of 64, 1024, 4096 and 8192, random requests, read-ahead and a reverse run, through growth and eviction.